Windows in the app get an initial placement when they first appear, but nothing keeps them where the user left them afterwards. Windows should keep or restore their position so users don't have to rearrange them each time. This matters for a desktop live-streaming client where people arrange several windows.

Today the kezApp constructor substitutes a CJK font and then installs a WindowPlacement::NewWindowPlacer as an application-wide event filter. That filter only handles where new windows first appear. Nothing tracks a window's position after the user moves it, so the layout is probably lost when the window is shown again or the app restarts. I want a separate helper, WindowPlaceKeeper, with a static install(QApplication*) that hooks in right after the placer, in the same constructor. I'm keeping it apart from NewWindowPlacer rather than growing that filter, because first placement and ongoing retention are different jobs, and a separate class keeps each simple.

Ordering matters. Both run as event filters on the app, so a window with a saved position should not be moved again by the first-placement logic. I still need to check how the two interact on show events. Edge cases are a saved position that no longer fits on a connected screen, and dialogs that should not be remembered. A test should pin down this: a moved window that is closed and reopened comes back at the same spot, and an off-screen saved position falls back to a visible one.